The meter simulator's reading lines carry relay tokens "RLY1"/"RLY2", with "*" appended only while a relay is on. The reading line parser and the log graph expect a fixed four-character token whose fourth character is "*" when the relay is on. The simulator needs to emit that form, and its tests need to follow, so that simulated streams match what the application reads.

Today MeterSim::FormatReading builds relay1 as "RLY1*" or "RLY1" and relay2 as "RLY2*" or "RLY2". That gives five characters when a relay is on and four when it is off, and the fourth character is a digit rather than the on mark. Anything that reads the mark by position misreads these tokens. I'm switching to "RL1*"/"RL1." and "RL2*"/"RL2.". Every token is then four characters, and the fourth is "*" for on and "." for off. A trailing "." rather than a space or nothing keeps the token a single word, so whitespace splitting still works.

Many tests wait for the stream to resume by searching for "RLY2". That string no longer appears, so in this file both return-to-run-mode checks have to look for "RL2" instead. The same goes for the other suites. The run-mode regex becomes "RL1[*.] RL2[*.]", which pins the exact token shape. The PC log check looks for a "RL1" prefix. I should grep for any remaining "RLY" literal elsewhere.